When a page is closed just after its last message, its event stream should end within a second or so, as the comment on the idle handling says. It takes longer: the first comment written to a closed socket still succeeds, and the wait has already doubled by the time the next comment goes out. I want closed pages noticed within a couple of seconds, while idle hidden pages still wake WebKit rarely once they have been quiet for a while.

In `EventStreamSource::read`, each `takeMessages` call waits `idleWait`. After an empty take, the code sends a ":" comment and doubles the wait up to `longestIdleWait`; after a take with messages it resets the wait to `firstIdleWait`. The comment assumes the first write to a departed page fails. It does not: a write to a socket whose peer has closed fails only from the second write on. So after a close, the 1s comment succeeds, the next comes 2s later, and only that one ends the stream. The quick-notice claim is wrong because of that first write.

I could just start at a shorter wait, but that would wake WebKit's network and page processes more often on every idle page, and that is the cost the back-off exists to cut. Instead I keep the 1s wait for the first few idle comments and only then start doubling. I count the empty takes since the last message in `idleComments`, which a message resets to 0. The wait stays at `firstIdleWait` while the count is below `commentsAtFirstWait` (3) and then doubles from there, still capped at 16s. The waits run 1s, 1s, 1s, 2s and onward, so the second comment after a close comes about two seconds after the last message. I rewrite the comment to say why. A test would close a page right after a message and check that its stream ends within a few seconds.